The cube map turns box bounds and ground heights into integer cells by casting floats to int with no check. A bound far beyond the int range, or NaN, makes that cast undefined. The result can be garbage ranges, enormous loops, or a full-occupancy test that wrongly passes. I want such boxes to cover no cell at all. Set should write nothing, both intersection tests should be false, the full-occupancy test should be false, and ground that far away should fill nothing. The cell conversion should also be usable from the visibility graph, so both agree.

Today most box-range methods in the cube map go through a local SnapToCell, which is simply a static_cast<int> of Snap(value, 1.0f). Set, Intersects(BoundingBox) and SetUnset build their loop bounds from it. IsBoxFullyOccupied casts each minimum directly and compares the int counter against the raw float maximum. SetUnset also casts h + GROUND_TOLERANCE to find the ground cell. None of these casts guard the range. A float of 3e9 or NaN converted to int is undefined behaviour, so the cell range that comes out is meaningless. The visibility graph already has a guarded ToCellCoordinate of its own, plus another copy of the unguarded SnapToCell, so the two places disagree.

I will put the conversion on CubeMap as two public statics. ToCell truncates toward zero and SnapToCell snaps first. Each returns false, leaving the output untouched, unless the value lies strictly between -2147483648 and 2147483648. I write the condition as a negated "inside" test so that NaN fails as well. The visibility graph then drops both of its copies and calls these instead. MovedPiece returns early, without registering the mover, when any of its x or z bounds has no cell. I prefer one shared definition over patching each call site, because the graph compares its cells against the map's, and two rounding rules would drift.

Inside the map, a small helper snaps all six bounds into a lo/hi range and fails if any one fails. Set and SetUnset then return doing nothing, and Intersects returns false. I considered clamping to the int range instead. That would turn a runaway box into a loop over billions of cells, and it would claim cells the box only reaches through an impossible bound. "Covers none" is cheap and matches what the header will promise.

IsBoxFullyOccupied needs more care because it keeps its own rule: truncated minima, and every whole value still below the float maximum. Its loop tests x < box.xmax directly. A NaN maximum makes that comparison false at once, so the function would vacuously return true. A maximum at 3e9 would push the int counter past its limit. So I check the maxima too and return false if any lacks a cell. The reasoning is that the cells below such a maximum include ones that have no coordinate, so the box cannot be fully occupied. I also check the minima and start the loops from the converted values.

In SetUnset, a height from the server could itself be huge or NaN. I fold ToCell of h + GROUND_TOLERANCE into the existing skip condition, so that column is passed over, just like one with no height. The header comments for Set, Intersects and IsBoxFullyOccupied need a sentence saying that a box whose bound has no cell covers none.

The test should occupy cell 0 and then try boxes that each reach cell 0 but carry one bad bound: a huge negative xmin, a huge xmax, a NaN zmin, and a huge negative ymin. For each, Intersects and IsBoxFullyOccupied should be false, and Set with HALF should leave exactly one cell, still OCCUPIED. A sphere at NaN should not intersect; that probably runs through the box path, which needs a look. A floor spanning from -3e9 should add no cells. Finally, the statics themselves: 2147483648 and NaN fail and leave the output at its old value, SnapToCell(-2.5) gives -3, and ToCell(-2.5) gives -2.